When a POST body goes out on a reused connection and that connection dies before any reply comes back, the client silently resends the body on a fresh connection. The service may already have acted on the first copy, so this can duplicate uploads. Such a request should fail as a send error instead. Redirects that keep the body, such as 307, must still resend it.

Today send hands the body to libcurl through CURLOPT_POSTFIELDS. libcurl can then replay the body whenever it likes, including when a reused connection died after the body was written. The caller gets a success without knowing the upload went out twice. I want to feed the body through a read callback over a string_view with an offset, and add a seek callback. libcurl needs that seek callback to rewind in both cases: to follow a body-keeping redirect and to retry on a dead connection. The two cases differ in whether any reply head has arrived. So the seek callback holds a pointer to the transfer's head and refuses the rewind while its status is still 0. It also refuses anything other than SEEK_SET and any offset outside the body. A refused rewind should surface as the existing "error sending request for url (...)" text.

This changes how methods are set up. Any request with a body now gets CURLOPT_POST plus the size and the callbacks, and PUT, DELETE and a GET with a body set CUSTOMREQUEST. A request without a body gets HTTPGET. The test should script a 200 and then a dropped connection for two sends of the same request. It checks the send error text and that the service saw exactly 2 requests. It then follows a 307 and checks that the fourth request is a POST that still carries the body.